The test sources and the emulator code do not match the project's formatter configuration, so running clang-format rewrites lines in many files. This makes diffs noisy and any format check fails. Bring the files into line with the configured style, with no change in behaviour.

This backend test file has two spots the formatter disagrees with. In FramesAreCopiedAndLabelledAsMono8, the trailing comment after the device_timestamp expectation sits at a different column from the comment on the pixel_format line just below it, so the formatter wants both aligned to one column. In FailedStartHandsTheGrabberBackClean, the "refuse=AcquisitionStart" entry puts its lambda on the same line as the string, and the formatter wants the lambda to start on its own line. The other files probably need similar reflowing: joined short loops, wrapped long argument lists, packed initializer rows.

I apply exactly what clang-format produces rather than rearranging anything by hand, so a later format run leaves the files unchanged. Only whitespace and line breaks move. The cases table, the expected call sequences and the comment text stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no more changes.